With --jobs above one, a gapless disc is decoded on one thread and encoded on another. FFmpeg errors logged on the encoding thread never reach the report for the disc, so failures lose their detail. Lines from a helper thread should appear under the track's source name, behind the calling thread's own lines, and within the same limit.

Right now the collection is per thread. set_ffmpeg_log_source names the thread's source, and take_ffmpeg_log moves out the kept lines and appends the "(FFmpeg logged N more errors)" line when left_out is nonzero. An encoder thread that writes through av_log collects into its own thread-local state, and that state is lost. I want the helper to log under the caller's name, so I need an accessor, ffmpeg_log_source. The helper also has to hand back its raw lines plus its left_out count, not the already-summarised vector. If I reused take_ffmpeg_log, the summary line would get merged like an ordinary error and the count would come out wrong. So I split out take_ffmpeg_log_lines and rebuild take_ffmpeg_log on top of it.

The merge function appends each line while the kept count is under kKeptLines and counts the rest as left out. It then adds the helper's own left_out. The struct needs std::size_t, hence <cstddef>. The existing bounded-log test should pin the order and the counts. A helper line lands third, which pushes "b.wav: line 46" to index 49, and the summary reads 13 more errors.